The health-review benchmark's headline figure measures the first review over the whole history, and that run also builds the per-sensor series indexes, so it charges index building to the review. It also reports a repeat whole-history run "with the indexes made", which says little, because a review of the full history has nothing to jump over. I want the headline ratio to compare a plain whole-history review against the plain record scan. Separately, I want timings for a review of only the last seven days, once while building the indexes and once with them built. That is where the indexes are meant to pay off.

Today each run of the benchmark loop first times the plain record scan and the word scan. It then resets every sensor's seriesIndex and calls reviewHealth over the full request twice. The first call goes into bestFirst and the second into bestLater. After that it times a record walk without the index through reviewSensorByRecords. The final "health-review" line divides bestFirst by bestScan. So the number people watch mixes two costs: the review itself, and the one-time cost of making the indexes on the way.

The indexes only matter when a request starts partway through a history, because then they let the review skip what lies before the start. Over the whole history there is nothing to skip. That makes bestLater mostly a second sample of the same work. The accumulator work elsewhere makes the sequential pass cheaper, with a dedicated loop over plain samples. Because of that, the honest headline is one whole-history review against the scan. I keep the reset of the indexes before it, so the call starts cold. I fold its timing into a single bestReview, and rows is now computed once, which lets it be const.

For the indexed case I build a second request, week, copied from rq with begin moved to rq.end - 7. Since interval is divided by kSecondsPerDay elsewhere, times are probably in days, so this is the last seven days. I time reviewHealth on week twice, as bestWeekFirst and bestWeek. The comment on the first call says it makes the indexes. That relies on the whole-history review before it leaving the indexes unbuilt. I still need to confirm that in reviewHealth. If the full review does build them, the "first" week figure would really be a warm one, and the reset would have to move to just before the week call.

Edge cases come next. If a history is shorter than seven days, week simply covers all of it, and the two week timings should be close. The results of the week calls are not otherwise used, so I add their row counts into sink. That keeps the calls from being optimised away, and it is consistent with how the record walk already feeds sink. The samples count still comes from the whole-history rows, so the printed sample total keeps meaning the whole review.

Both output lines have to change. The human-readable line now reports the whole-history review, the record walk, and the two week timings. The "health-review:" summary line keeps its prefix and leads with the ratio bestReview / bestScan. It then lists the scan, word scan and week figures and the store sizes, and every format specifier must line up with its argument. Since the accumulator's arithmetic is reorganised, a figure summed from hours as fractions of days may no longer be bit-exact. So a workbook test that compared it to within four ULPs now compares within 1e-6. Any test of the review itself should pin down that indexed and unindexed reviews of the week give the same rows.